In the desktop editor, copying elements stays inside the editor and never reaches the system clipboard, so users cannot carry elements between windows or sessions through it. Copied elements should land on the desktop clipboard. A pasted fragment's pictures should stay readable by the movie, as they were where the fragment was copied.

Right now CHostApp::InitInstance builds the core, wires up the exports and the editor link, and never calls ShareClipboard. Without that call, "CopyElementsVC" and "PasteElementsVC" are unknown commands, and the editor keeps its copies to itself. The core now accepts an IClipboard plus an onPasted hook. The serve path hands it a MemoryClipboard. The desktop should hand it a GtkDesktopClipboard instead, which I create on the stack in InitInstance next to the exports, so it lives as long as the core uses it.

The paste hook matters because the movie can only read image paths that allowChosen has approved. A fragment copied in another project names pictures the current window has never seen. So for each fragment I run ProjectImagePaths over the text and allow each image it returns. The base for those paths is CurrentProjectPath, or keptWorkFolder plus a slash when no project is open. I capture allowChosen and keptWorkFolder by value and core by reference.

A test should check three things. Copying in one window puts the text on the desktop clipboard. Pasting a fragment that names images lets those images through allowChosen, both with a project open and in the unsaved work-folder case. With no onPasted hook, as in serve, paste still works.